The BM_AddGroupByName benchmark's replot count also includes replots triggered by the undo that runs between iterations. That inflates the figure, so it no longer reflects the cost of adding a group. Only replots of the new view during the addition should count, from the view's creation on.

Right now a handler on Controller::dockAdded hooks each new dock's plot afterReplot and increments replots unconditionally. The connection outlives the timed section. So after state.PauseTiming(), when the view is undone and leaves the plot area, any replot it triggers is still counted. The stated intent is "those during the addition too", but undo replots leak in as well. Pausing the timer does nothing for this, because the counter is not tied to timing.

I'll add a local flag, counting. It is set just before controller.addToPlot and cleared right after PauseTiming, and the afterReplot lambda only increments while it is set. Disconnecting the slot instead would need a stored connection per dock. A flag is simpler and still counts replots that fire during dock creation, since the connection is made on dockAdded. The lambdas now capture by reference, so the flag must outlive them. It is a local of the benchmark function, which probably also owns the controller. Any test should check that the count per iteration stays stable across runs rather than growing with undo replots.